Several destination engines each carry their own private copy of the same helper. It applies the lightness and saturation fixes to the image once and then clears them. The copies differ only in wording and in whether they take one image or several. We want a single shared routine that every engine uses, so the behaviour cannot drift apart between engines.

Right now this file defines its own AdjustOnce in its anonymous namespace. It calls Adjust on the image with LightnessFix and SaturationFix, then sets both fixes to zero so the conversion routines downstream don't apply them a second time. The ATM, SAM and another engine file define the same function. The ULA+ engine has a variant that takes an initializer_list of images, and Pico-8 inlines the same three steps. I'm moving the list-taking form into the shared engine code beside RegisterDestEngine, declared in a common header, and deleting every local copy. I'm keeping the list form rather than the single-image one because ULA+ needs it, and a single image can still be passed as a one-element list.

Every call site in this file that passes one TKvImage now has to pass its address in braces, or the code won't compile. I need to check the include so the shared declaration is in scope here. One detail to preserve: the fixes are zeroed once, after all the listed images are adjusted. A test should pin that down. Passing one image, or two, should leave each adjusted exactly once, and both fixes should read 0 afterwards.